When a connection fails, the warning box quotes the host name exactly as received. That name may come from a server's redirect and be any length, so it can flood the box. The box should quote only the start of a long host name and say how long it was. The log should keep its longer form.

Right now socQOR_ConnectFailed logs the host through qorErrors::LogText, which keeps the first 65536 characters of an outside text. The kServerUnreachable message gets the raw host string, though. The comment says the host may be a server's redirect, so its length is whatever that server sent, and a very long one lands whole in a message box. The errors module now has a shorter quoting for message boxes. Going by the tests, MessageText keeps 256 characters, does not split a surrogate pair, and appends "(the first N of M characters)". So I pass the host through MessageText with empty delimiters, matching the LogText call, and leave port and why alone.

I am not reusing the LogText result. Its 64 KiB allowance is far too much for a box. The same treatment fits other places that put outside text in a message, such as the dataset name in frmTA and the header reasons in import. The tests already cover the truncation rules. What matters here is that a long redirect host shows up shortened in the warning, while the log still gets the longer form.